When a controller sends its commands and then shuts only its sending side, the stream layer treats the zero-byte read as a broken connection. It reports a failure and closes the socket, so the controller never gets the answers to the commands it already sent. A half-closed peer should instead be treated as "end of stream": input stops, the owner is told, and the socket stays open so every pending answer, delayed ones included, can be written before the connection is closed normally.

Today, when the stream sees POLLIN and the read returns zero bytes, it takes that as the peer having gone. It reports "failed: read error: connection closed by peer" and detaches, as the "peer_closed" case in the socket-failure table pins down. A zero-byte read only means the peer has finished sending, though. The peer may still be reading, and with pipelined controllers the answers to the last batch are still owed. The real hard closes stay as they are. POLLHUP still reports "failed: pollhup: connection closed by peer" and POLLERR still reports its pollerr failure. Those cases remain in the table.

On end of stream I want the layer to report "status: end of stream" to the family and stop polling for input. That means event().events() becomes 0. It should still count as attached. hold_input(false) must not re-arm reading after EOF, or we would spin on a readable socket that keeps returning zero bytes. Writes still go out, and deactivate() ends with "ok: success" and actually closes the socket, so the peer's recv sees 0. POLLIN together with POLLHUP is a subtler case. The last bytes are delivered and the EOF is reported as end of stream. A following bare POLLHUP then produces the pollhup failure and detaches.

Beyond the stream layer, the owners probably need work too. The control server must answer everything first, delayed responses included, and close only after that. Its connection check must not drop a half-closed connection early. For tests, I'll drop the peer_closed failure case and change the hangup test to expect end of stream followed by pollhup. I'll also add a test that shuts the peer's write side, polls twice, and checks that only one end-of-stream report appears, that events are zero even after releasing the input hold, that the answer still arrives, and that a clean close comes after it.